When a cursor is closed and opened again on the same table object, for example while another cursor keeps that table open, it already takes back its kept field copies, but it still allocates a new current-record buffer and a new page buffer on every open. Close and reopen cycles are common, so these buffers should be kept and reused as well. The reopened cursor must still behave exactly like a fresh open. Nothing from the record it read before the close may show through, and walks and searches must read the table as before.

The kept-fields structure already carries what a cursor saves of a table it closes: the field copies and what they were made from. The next open of the same table object takes them if the descriptors' serial, the name and the modes still match. The cursor's current-record and page buffers are not part of it, so an open that reuses the fields probably still builds those two buffers from scratch. The natural place for them is next to the fields, as owned `TRecord` and `TPage` pointers, so they live and die with the rest of what is kept.

The risk in reusing them is stale state. Before the close, the record buffer held the last row read: its data, possibly a dirty flag, a unit number. The page buffer held whatever page the walk was on. If the reopen simply hands them back, the first read or search may start from the old position, or `CurrentRecord` may expose the old row. So the buffers have to be cleared exactly as new ones would be. The clearing belongs in the same routine that makes fresh buffers (`MakeBuffers`), and not in a separate reset path that could drift from it. I prefer that to skipping reuse whenever the previous cursor read anything, because doing so would throw away most of the benefit.

Two kinds of open need covering. A plain cursor may read at open. A statement's source table (`SqlSource`) reads nothing at open, so `GetCurRecord` should fail right after it instead of returning the old row. The reuse only applies when the table object survives the close, which is why the test keeps a second cursor holding it open, and it has to check that `Table()` really is the same object after the reopen.

The test should create a small table, append rows in a non-sorted order (7, 3, 5), and read two rows so the buffers hold real state. Then it should close and reopen in each mode. After that, it should compare the reopened cursor's current record (not dirty, unit number 0, same bytes) with that of a freshly opened cursor in the same mode. In source mode it should confirm that `GetCurRecord` fails. Finally it should walk the whole table and expect 7, 3, 5 again. The verification at the end should still pass.